When an XML property list is parsed, the result holds the values and any duplicate keys, but nothing says where each value or key sits in the text. A tool that reports a problem at a key path such as "a.b[2].c" cannot point the user to a line and column. Parsed XML should also give, for every value and every dictionary key, where it starts in the file (line, column, offset), findable by key path. With a repeated key, the later occurrence should be the one found.

TreeBuilder assembles the value tree. open pushes a Container onto mStack. close pops it and hands back an array or dictionary Value. add puts a value into the innermost container, or makes it the root when the stack is empty. It also records a DuplicateKey when a dictionary insert fails. Nothing records a location. I want a PositionNode tree that mirrors the values in file order. The readers call setLocation at each start tag, so mHere always holds the start of the element about to be opened or added. Each Container carries its own positions node, stamped with mHere and isDictionary in open. close moves that node into mClosedNode before popping. A new takeNode then gives add either the closed container's node or a fresh node at mHere for a scalar. Building the tree inside add keeps it in step with the values for free, so a separate walk is not needed.

In a dictionary the child node gets top.key and top.keyAt, and it is appended even when the key is a duplicate. findPosition searches backwards, so the later key wins. The root node only goes into takeResult when there is a value. Keys that hold dots or brackets need the split-trying lookup. The test should pin down lines and columns under CRLF, comments, CDATA, entities and non-ASCII text, for both the fast and the full XML reader, and check that unknown paths return null.